Laid-out text runs expose their glyphs, advances and a count of clusters, but callers cannot tell which code units and which glyphs make up each cluster. Drawing code needs that mapping so it can hand text and glyphs to the renderer together, keeping rendered text selectable and searchable.

The run class already stores fClusterOffsets and fClusterFirstGlyph, and CountClusters reports how many clusters there are. Nothing outside the class can read the mapping itself, though. The new cairo showglyphs path builds cairo_text_cluster_t entries from per-cluster unit and glyph counts, so the run has to expose them. I'll add inline getters for a cluster's offset and first glyph, since those are plain lookups. Units and glyph count are derived from the next cluster's value, and for the last cluster from fTextSpan or fGlyphs.size(). I'd rather compute these on demand than store two more parallel arrays that could drift out of step.

Returns and other control characters can own units but no glyphs, so their glyph count comes out zero. The cairo side folds such clusters into the one before. Tests should check that the units sum to the span and the glyph counts sum to the glyph total, including a run that ends in a return.